Callers that trace many rays against the same torus have to compute each hull one ray at a time, which is slow. They need a way to hand over a group of rays at once, faster, and each ray's result must stay bit-identical to the single-ray routine.

Today the header offers IntersectLineWithTorusHullInBound, which takes one ray offset (c1, c2) and returns a count of 0 or 2 with the first and last crossing. Callers sweeping a grid of offsets against one torus and axis pay the full per-ray cost and leave two-wide double arithmetic unused. I am declaring a grouped entry point that takes rayCount offsets as arrays and fills found[i] and t[i]. The contract is strict: every ray must get exactly what the single call gives, to the bit. That means element-wise IEEE operations, no fused multiply-add, and no approximate shortcut that drifts by an ulp.

Alongside this I am adding a fast path for axes with n[2] == 0, where the ray stays at one height. It must keep the single routine's merging when rounding makes chord ends equal. A test should hand groups of 1 to 13 rays, which crosses a lane boundary, including grazing and near-lowest-circle rays, for both values of boundMet. It should compare found and t against single calls. A benchmark hands the same rays over in groups of eight.